The shared fixture for scene GL test suites is clumsy to use. Every suite opens it through one positional brace list that mixes the window's title and size, a list of program ids that must compile, and a before-init hook that no suite passes anything to. So each call ends in a bare `{}` and is hard to read. The compile requirement should be something a suite states on its own, and only once opening succeeded. Reading the scene pass target back should also come from the right context and leave each test in the window's context afterwards.

Today `openSuite` takes a `Setup` aggregate: producers, title, width, height, a `programs` vector and a `beforeInit` std::function. Every caller writes it as a positional brace list, and the trailing hook is always `{}`. The bath mirror suite's list of fourteen `kBase + n` ids is the hardest to read. Nothing uses `beforeInit`, so it only adds the `<functional>` include and an empty slot at every call site. The program check also sits at the tail of `openSuite`. It runs after a GL error in init has already set `setupError_`, and it reads handles through the `ctx` local.

I'll make `openSuite` take the four things every suite really varies (producer list, title, width, height) as plain parameters, and drop the hook. The compile check moves into its own static, `requireCompiled`, which takes an initializer_list of ids. It appends "program N did not compile; " to `setupError_` for each failure, just as before. It is static and runs outside `openSuite`, so it reads `engineContext.programHandle` directly. Each suite calls it from `SetUpTestSuite` after `openSuite`, guarded by `setupError_.empty()`. That guard matters: if the assets failed or the window never opened, asking for program handles means nothing, and the first error is the useful one. Desert and bath mirror then also need the `platform/shader_programs.h` include. Bath mirror can loop over the bare offsets and call `requireCompiled({kBase + program})` each time, which reads better than spelling out the sums. I considered keeping a struct with named members, but with the hook gone, four parameters are simpler, and a separate call makes the compile requirement read as its own statement in each suite.

The other problem is `readPassTarget`. It calls `gl_.readTexture(ctx_, 1000, kSceneTargetSide)` while the window's context is current, which is how every test starts. The scene pass renders into target 1000 through the pbuffer, so the readback should probably happen in the pbuffer's context. I'll make the pbuffer current, read, then make the window current again before returning, so the rest of the test is not left in the wrong context. The old comment said the scene fills only the lower-left render-size block. What it returns is the whole `kSceneTargetSide` texture, so the comment should just say that. I'm not checking the return values of the two context switches here. The window switch is already asserted in SetUp, and I should look at whether a failed pbuffer switch ought to be reported instead of silently reading.

The three suites shown need their `SetUpTestSuite` rewritten: desert with {2, 3, 21, 23}, mask and hand with {2002, 2003, 2004, 2005, 2021, 2023}, and bath mirror through the loop. Any other suite built on `SceneGlSuite` still needs a look. The `<cstdint>`, `<functional>` and `<utility>` includes go, and `<initializer_list>` comes in. The header comment should describe the fixture and the openSuite/closeSuite contract rather than list failure causes.

Tests should pin down a few things. A suite whose listed program fails to compile fails every test with that program's id in the message. A failed asset or window open reports that error alone, with no program noise after it. And after `readPassTarget`, the window context is current again and the picture holds the pass's drawing.